When a note holds a single section followed by blank lines, such as "only" and then three newlines, the section panel still offers the delete bin, as though the trailing blank lines were a second section. Only text with at least two real sections should be deletable, and deleting from a lone section must leave the text unchanged.

The remove() test checks canDeleteSection against splitSections(text).size() >= 2. That only restates how the function is probably built, so it can never disagree with it. If splitSections turns trailing blank lines into an empty extra section, the expectation is wrong in exactly the same way as the code, and the test still passes. I want each row to state outright whether the bin should be offered, instead of deriving that from the splitter. I will still look at canDeleteSection and splitSections, and probably make the count ignore empty trailing sections, so the new row passes.

The existing rows keep their values: "a\n\nb\n\nc" and the out-of-range "a\n\nb" are deletable, and "only\none" is not. The new row is "only" followed by three newlines at index 0. It must not be deletable, and deleteSection must return the text untouched, which pins down that a lone section padded with blank lines still counts as one section.